The comment above `showPortFailure` is hard to parse. It reads as if the function itself forgets the run's number. In fact its callers must do that before calling it, because the message box's modal loop keeps ticking. The comment should state that duty plainly, so future edits keep the failure reported only once. A long line in `onPlay` should also sit on one line.

The comment "Said once: the run's number is forgotten before the box, whose modal loop goes on ticking" packs three ideas into a riddle. It doesn't say who forgets the number. Nothing in the visible lines of `showPortFailure` forgets it either. The function reads `state_.portFailureOf(job)` and returns early when the kind is `PortFailure::Kind::None`. So the duty probably falls on the callers: they drop the job number before the box opens. Otherwise the ticking modal loop could find the same failure again and report it a second time. I'm rewording the comment to name the callers, give the reason (the modal loop goes on ticking), and state the result (the failure is told once). I still need to check each call site to confirm that is what they do.

Behaviour doesn't change. In `onPlay`, the `runner_.start(playbackWorker, jobFor(...))` call currently wraps after the `=`. I'm joining it onto one line.